The per-group view of a joint's statistics (figures by station, by operator and by key) is slow. For each kind of group it asks the database for the distinct values, and then for every value it reads the joint again through its own narrowed query. On a joint with around 100,000 tightenings this takes over a second, and it grows with the number of stations, operators and keys. The groups should be built from a single read of the joint. Each group's figures must stay exactly what its own narrowed filter would give, so nothing the user sees changes.

Today JointStatistics::groups fixes the filter to the record. For each kind it calls db->distinct with a limit of maxValues + 1. It drops the empty value and skips the kind if fewer than two values remain. Then, for each of the first maxValues values, it narrows the filter with kind.narrow and runs compute. So the joint is re-read once per group, and that repeated reading is where the time goes.

I will add a streaming read on HistoryDatabase that returns, in measured_at, id order, each row's station, operator text, operator name, key serial, moment, OK flag and moment limits. In a single pass I place each row into a per-kind map of members. A member holds the absolute moments in time order, the NG count, and the low and high limits, overwritten each time so that the newest row's limits win. Each group is then scored with Capability::evaluate. I could have kept compute and simply cached the joint, but compute's path takes its own filter. The cleaner option is to build exactly the inputs that compute would have seen. That depends on the moments being taken as fabs and on the limits coming from the newest row, and I still need to check that compute does both.

The operator kind is the subtle one. Its narrow evidently matches a row on either its operator_text or its operator_name, so a row is also added under operatorName when that differs from operatorText. The candidate values, however, must stay the distinct operator_text values, so I keep those in a separate set. I sort values to stand in for distinct's ordering, truncate to maxValues + 1, and then remove the empty string, which keeps the old bound. Whether distinct itself sorts should be checked. If the read fails, lastError goes into *error and the call returns false, as the per-group path did.

The test should build rows that mix stations, operator texts and operator names (one name matching an existing text, one not), with limits that change partway through and some NG verdicts. It then checks that every group's n, NG count, mean, sigma and cpk equal what compute gives for the narrowed filter of each distinct value. The class comment should say that groups are worked out in one pass.